Texture lifetime is managed by hand in several places. The texture manager, the font, the atlas, the scene test harness and the GUI preview each store a raw handle plus a device pointer and call ReleaseTexture themselves. This is easy to get wrong (leaks, double releases, forgotten cleanup on error paths). Each texture should be released automatically when its owner goes away or is replaced.

Today a TTextureResource holds a plain platform::TextureHandle and a separate TDeviceRef, and TTextureManager has to remember to call DeviceOf(...)->ReleaseTexture in ReleaseAt when the refcount reaches zero, and again in a loop in Clear before emptying Entries_. TMYFont, TTextureAtlas and the test harness each repeat the same pattern with their own destructor or release helper. I want the entry to own its texture through the RAII TUniqueTexture from render/DeviceResource.h, built from the device and the handle that CreateTextureFromFileOneLevel returns. Then deleting or clearing Entries_ frees the texture, and DeviceRef can go away.

I prefer this to a shared release helper because the manual version only works if every path calls it. Ownership in the type covers removal by index, clearing, and failed loads (an empty texture must release nothing). Callers that want the raw handle, such as the smoke and bang particles, switch to Texture.Get(). The font and atlas drop their destructors. A test should check that a texture is released exactly once when the last reference goes, and on Clear.